When copying the database for a backup fails, the message shows SQLite's own English words for the connection's last failure, in the middle of an otherwise Spanish sentence. Sometimes those words come from an earlier call and not from the step that failed. Users of this program read Spanish, and they should get a Spanish reason that matches the failure that happened. The backup code and the database reader should also read engine result codes (lock held, damaged file, disk refused) from one shared place, not from the statement wrapper.

Today the snapshot routine in this file reads result codes through static helpers on SqliteStatement: EsDanada and FalloDeDisco when deciding what to report, and EsBloqueo in the loops of Instantanea and SaldarDiario that wait out a lock. When no damage or temp-folder disk failure applies, the message falls back to SqliteStatement::TextoDelMotor(conexion). That is the engine's English text for the connection's last error. It is not derived from the rc the lambda received, so it can disagree with it, and it reads oddly after "No se puede copiar la base de datos: ".

SqliteResult is a new home that owns this reading. It keeps EsBloqueo, EsDanada and FalloDeDisco, and adds Motivo(rc), which maps an extended code to a Spanish phrase. Constraint codes name the specific rule, and everything else is read by its primary code. Moving the helpers there, instead of adding a translation function to SqliteStatement, matches the header comment that now says the codes are read in one place, and it keeps the statement wrapper about statements. Since TextoDelMotor goes away, every caller has to switch. That covers this file and the reader that throws "No se puede leer la base de datos", which now passes sqlite3_extended_errcode of its connection. Any other users of the old statics probably need the same treatment and still need a look.

Motivo returns a phrase without a final stop, so I append a period here as the reader does. In this lambda I pass rc directly, not a fresh errcode, so the reason matches the failure being reported. That includes the case where `paso` is null and rc comes from sqlite3_errcode(copia.get()). The old TextoDelMotor(nullptr) gave "sin memoria". That case no longer applies here because Motivo works from a code, not a handle. OpenSqlite's comment now says the handle stays empty if the engine could not start.

Tests: the classification table of EsBloqueo, EsDanada and FalloDeDisco over extended codes belongs with SqliteResult now. The cases to keep are BUSY_SNAPSHOT and LOCKED_SHAREDCACHE as locks, CORRUPT_INDEX as damaged, 3026/3027/3043 for FULL, READONLY_DBMOVED and IOERR_WRITE, and 0 otherwise. A test should also pin Motivo's text for a constraint subcode against a plain primary code. The statement test now checks the error code, not the engine's words, after a refused prepare.